Two things go wrong when the plugin catalogue is rescanned. First, every rescan rewrites the whole plugin table and gives every row a new id. Anything that holds ids, such as the current selection and the bulk-action pane, loses track of bundles that are still present. Second, on a first scan into an empty catalogue, writing the results takes about as long as the scan itself. During that time the table stays blank. Bundles found again should keep their ids. A first scan should show its first page of results as soon as the scan has its records, and that page should match exactly what the written catalogue then returns.

Today the scan thread calls `writeScanResult(work(), databasePath, originsPath)`. That opens its own `PluginDatabase` writer, reads the existing keys, and calls `replaceAllPlugins` with the whole outcome. Every row is deleted and reinserted with the record's id, and a fresh scan carries fresh ids. So a selection made before the rescan points at ids that no longer exist. The model then has to re-map selections by key, and what the table or bulk pane holds of a bundle goes stale. The write is also the slow part on an empty catalogue. Nothing is published until `publishScan` runs after it, so the user stares at an empty table for twice as long as needed.

For the ids, I am switching the writer to a scan-aware write, `writeScan`. It pairs each catalogue row with the scan record of the same format and current path. It keeps that row and its id, and writes the kept id back into the record. It updates the row only if some value differs, deletes rows with no record, and inserts new records. The resulting table must be one a full rewrite would leave: the same rows in the same order, since sort ties fall in rowid order. Only the ids differ. I prefer this to keeping `replaceAllPlugins` and copying old ids onto matching records. That would still rewrite every row, and it would not make the write any faster on large catalogues. `replaceAllPlugins` stays for callers that really want a full rewrite. The existing selection test now uses it to simulate another writer renumbering the rows, because a rescan by itself no longer does that.

For the preview, `writeScanResult` gains a `beforeFirstWrite` callback. It fires only when `existingKeys` is empty and the scan found something, since over a populated table the old rows are still on screen. The scan thread's callback computes the first page with `PluginDatabase::firstPageByName(plugins, pageSize)` and the enabled count off the main thread. It then queues `showScanPreview` onto the model with the page, the enabled count and the total.

`showScanPreview` has to be careful. The preview only follows name-ascending order with no filters, so it applies only when all of these hold: a scan is still running, nothing is displayed yet, search text, formats, manufacturers and favourites list are empty, and `sqlSortFromComparators(m_sortOrder)` gives "name" ascending. Otherwise it does nothing and the published scan fills the view as before. When it does apply, it resets the offset to 0 and sets `m_hasMorePages` false, because later pages can only be read once the catalogue exists. It then sets the displayed plugins and the totals, and emits both change signals. The queued call can land after `publishScan`. The `m_scanRunning` check covers that case, assuming publish clears it first, which I should confirm.

The page must match SQLite's ordering exactly: NOCASE collation rather than code-point order, and ties broken in record order. Otherwise the view would jump when the real page replaces it. `firstPageByName` has to reproduce that.

The tests should pin three things down. A rescan that adds a bundle keeps the earlier ids and keeps the selection. A first scan shows a preview page identical to the page later read from the catalogue, using mixed-case names and names shared across formats. A database-level test checks that `writeScan` leaves the same rows, in the same order, that a rewrite would, with ids kept.